On the K3 and M4 report sheets the visceral-fat bar and its value can run too far when the index is high. On K3 they leave the fat panel. On M4 they reach the waist-hip ratio boxes. The sheet tests do not catch this. They measure text by the room its characters take rather than by the glyphs' actual ink. They never check text against the filled bars. They cannot render a sheet to a picture for inspection. I want tests that can prove no value text lands on a bar, or outside its panel, on every sheet, language, unit system and military edition.

Today `drawSheet` does everything inline. It makes a `RecordingDevice` and a `ReportPainter` for the font size, copies the data in, fills a `SheetContext` field by field, then draws. The context carries the sheet, its tag, measure, language, dpi, military sheet and the painter's base and small font sizes. For text, `inkOf` uses `QFontMetricsF::boundingRect`, which covers the full advance and line box of the string. `textsRunningIntoEachOther` compares those rectangles pair by pair. That is fine for text against text, but it is too coarse to say whether a value's visible glyphs stay a few pixels inside a panel edge or clear of a bar. Nothing compares text with the filled rectangles at all.

I want a second drawing target: a real `QImage` of `SheetWidth` by `SheetHeight`, filled white, with 3780 dots per metre. That is roughly 96 dpi, so fonts resolve at the same scale as on the recording device, and a failing layout can be looked at as pixels. The obvious shortcut is to copy the context-filling block into the new function. Then two copies could drift apart, and the picture could show something the recorded device never did. So I move the context building into one internal helper, `contextOf`, in an anonymous namespace. It takes the painter so it can read the font sizes after the font size is applied. Both `drawSheet` and the new `paintSheet` call it. `drawSheet` keeps its signature and its behaviour. The background is not drawn on the picture, and the header comment should say so.

For measuring, I add `tightInkOf` alongside `inkOf`, using `tightBoundingRect` so only the glyphs' own ink counts. The M4 test needs to look up the value text by where its baseline starts. The existing `textAt` seems to give back only the string, and I need the record with its font to measure it. So `textRecordAt` returns a pointer to the matching record, or null, matching coordinates within 0.01 to absorb float rounding.

`textsOnBars` walks every non-blank text. It grows the tight ink by half a pixel on each side, because antialiasing can smear a glyph edge onto a neighbouring pixel. It reports every filled rectangle that the grown ink intersects. The report includes the text's description and the bar's position and size, so a failure names both sides. Filled rectangles include the body-type square as well as bars, and the helper comment should mention that so nobody is surprised by such a hit. Unfilled rectangles such as frames are ignored, since text legitimately sits inside them.

To sweep everything I add the `everyEdition` row set. It covers M1, K1, K2, K3, K4, M4, Water and Kid. Each gets the three languages in SI and BS, with rows named sheet-language-measure. Every sheet except K2, Kid and Water also gets military rows in Chinese for both units. The history chart is left out; it probably has no drawer of this kind. The sheet goes in as an int so it fits a data column.

The tests that use this should pin down the real limits. On K3, the longest visceral-fat bar and its value's tight ink must end at least 4 short of the fat panel's right edge, for high indices, both fonts and all languages. On M4, the bar must stop where its value keeps a gap to the first waist-hip box in both units, and the value must read as formatted, or "--" when there is no number. The existing K3 and M4 expected bar lengths must be updated to the new clamps. A sweep over every edition asserting that `textsOnBars` is empty is probably the broadest guard.